When the main window opens for the first time, any message or error box that start-up raises appears before the window is actually on screen. The box has no window to sit over. Start-up work and its boxes should only run once the main window is visible. The first activation should also happen just once.

Right now showEvent runs FormShow synchronously the first time, inside the show event, while the window is still not mapped. Any MensajeError from a db::ErrorBaseDatos, or any other box FormShow opens, therefore comes up without a visible parent. FormActivate is already deferred with a zero-delay QTimer::singleShot. I'll move FormShow and its try/catch into that same deferred lambda, ahead of FormActivate. That keeps the order (show work, then first activation) and runs both after the window is on screen. Splitting them into two separate timers would only risk activation slipping in between.

The catch is event(): WindowActivate also queues FormActivate once m_mostrada is set. With FormShow deferred, the first real activation can arrive before it runs, and FormActivate would fire twice or before FormShow. I'll skip that path while estado::PrimeraActivacion is still set. I'm assuming FormActivate clears that flag, and I need to check that it does. A test should confirm that the first show runs FormShow once and then FormActivate once, and that later activations still trigger FormActivate.